Legacy .xls statements come in poorer than .xlsx. Formula cells arrive empty and merged cells keep their value only in the top-left cell, because FreeXL leaves both out. Formula results and merged ranges should appear in .xls as they do in .xlsx, with date-formatted results read as dates, so both formats give the same cells.

The xls reader is about to read formula cached values and merged ranges from the workbook's own BIFF8 records. A formula's cached number has to be classed as a date or not by its cell's number format, exactly as the xlsx reader does. Today that decision lives only in the xlsx reader, as IsDateFormatCode and IsBuiltInDateFormat, and only its Styles part calls them. I don't want a second copy drifting from the first, so I'm moving both functions unchanged into the shared statement helpers beside IsEncryptedOfficeFile. I'm declaring them in the shared header in quill::statement, which needs string_view included there. The xlsx Styles calls then use the statement:: qualification.

The behaviour must not move with them. Only the first section counts: a ';' ends the scan with false. Quoted text, [brackets], and the character after '\\', '_' or '*' are skipped. An unclosed quote or bracket gives false. Letters are folded to lower case before checking for y, m, d, h or s. The built-in ids stay 14–22, 45–47, 27–36 and 50–58. A test should pin "yyyy-mm-dd" and "[h]:mm" as true, and "0.00", "[Red]0", "\"d\"0" and "0;yyyy" as false. It should also check ids 14, 27 and 58 as true and 23 and 37 as false.